Every poll cycle takes a fresh snapshot of the interface table, and each snapshot obtains and zeroes a new block sized to the whole table. At a few thousand interfaces that is megabytes a second and the costliest part of the cycle. Snapshots should reuse storage across cycles, and each one must still report only its own rows.

Right now `snapshot` asks for the size, allocates a zero-filled `std::make_unique<std::byte[]>` of exactly that size, fills it, and copies the counted rows out. `PollAdapters` also declares a local `TMIBIfArray` on every cycle. That means the vector loses its capacity each time, and the kernel zeroes fresh pages every second. I plan to keep a per-thread block that only ever grows. It is allocated with `make_unique_for_overwrite` so it is never zeroed, and it is never null even when asked for 0 bytes. The snapshot array itself moves into `TMainForm` as a member, so its storage is kept between cycles too. I don't want to keep the unique_ptr inside `snapshot` itself, because a thread_local holder keeps the function's signature and its callers unchanged.

The risk is stale bytes. After a four-row table, the block still holds rows 3 and 4. The row count therefore has to come from the fill call's count, capped by the size asked for this time (`bufferSize`), never by the block's capacity. The array is resized to that count. The test takes four rows and then two. It should check that the fill call is handed exactly `sizeFor(2)` even when the count claims 4, and that only rows 8 and 9 come out, byte-identical.